When publishing the mail update, each delete and upload request to the server starts with no cookies. A server that keeps a session by cookie loses it between requests. All requests of one publish run should send back the cookies the server set, the way a browser does within one visit. The next run should start fresh.

PostMultipart turns on curl's cookie engine by setting CURLOPT_COOKIEFILE to an empty string. Each call builds its own transfer with newTransfer, so any cookie the server sets lives only for that one handle and is dropped afterwards. deleteOnServer and the upload loop in MailUpdateStep each call PostMultipart once per file, so no session carries over. I could keep one easy handle for the whole run, but the call sites pass fresh arguments each time and every call builds its own handle. A small RAII type that wraps a curl share handle with CURL_LOCK_DATA_COOKIE is simpler. Callers pass it as an optional last argument, and a null pointer or a failed curl_share_init leaves the current behaviour alone.

The share is for one thread at a time, because I set no lock callbacks. MailUpdateStep makes the jar on the stack and hands it to both the deletes and the uploads. Each run therefore gets its own visit. The test should run MailUpdateStep twice and check, through the test server's cookie log, that the first request of each run arrives without a cookie and the next one carries it back.